The server tool mishandles test and directory paths with non-ASCII (e.g. Cyrillic) names. Paths typed on the command line arrive as UTF-8, but the engine expects text in its own single-byte encoding. So a test folder, exchange directory or data directory with a Russian name is not found or is created under a mangled name. Paths echoed in error and status messages also come out garbled on a UTF-8 terminal. Users should be able to pass such paths and see them printed readably. The companion tools that take path arguments should behave the same way.

Today `parse` copies `argv[1]`, `argv[2]`, `--exchange` and `--data` straight into `Options`. `withSlash` is applied where needed, but nothing converts the encoding. The rest of the program treats these strings as engine text: planTest/planMultiTest read them, `isMultiTestFileName` checks `o.test`, and the status lines print other engine strings through `u8()`. The paths themselves, though, are printed raw. So the engine gets UTF-8 bytes where it expects single-byte text, probably CP1251 given the cp1251 header. Any path with Cyrillic letters is wrong in two ways: the file lookup goes to the wrong name, and the bytes printed to the terminal are not valid UTF-8. `std::filesystem::create_directories(o.data)` has the same mismatch, since it is handed the text string directly.

I want one clear boundary. Command-line strings are converted to the engine's text form as soon as they are parsed. From then on everything inside holds text. Anything that touches the disk goes through a helper that turns text back into a real path, and anything printed goes through `u8()`. The other option would be to keep UTF-8 in `Options` and convert at every use. That would spread conversions through the code and clash with the engine functions, which already take text. So I convert in `parse`, wrap every path that reaches `std::cout` or `std::cerr` in `u8()`, and swap `create_directories` for a directory helper that takes a text path. That covers the multitest error messages, the exchange directory line, and the results database line. The conversion runs before `withSlash`, which only appends a separator, so the order does not matter for ASCII. Converting first still keeps things consistent.

Edge cases: plain ASCII paths should come out byte-for-byte the same, because both encodings agree there. Existing scripts therefore keep working. A path containing characters the single-byte encoding cannot represent is a risk. I still need to check what the conversion does with those, and whether the disk helper round-trips them. `isMultiTestFileName(o.test)` now sees text, and the extension it checks is ASCII, so that check is unaffected. The web page and workbook names printed at the end come from the run object and are written without `u8()`. I still need to check what encoding those strings are in.

The same problem exists in the other command-line tools, so they need the same treatment. The admin tool should convert every argument after the command word, and wrap its "directory not found", description and decode error messages in `u8()`. The station simulator should convert `--dir` and `--prefix`. Each file needs the new header include.

A test should run the server parse with a UTF-8 Cyrillic root and test name, and check that the stored `Options` hold the single-byte text form. It should also check that an ASCII path is unchanged and that `withSlash` still adds exactly one separator. A second test should create a data directory with a Cyrillic name and confirm it appears on disk under the correct UTF-8 name rather than a mojibake one. Error output for a missing Cyrillic multitest file should contain the readable path.